The oracle that checks a run against the tables does not track keyboard focus. It only checks that a visible window's focus sits on a button that could take it. When a key press activates the focused button, the oracle is told which button that is by the running program itself. So a run whose focus lands on the wrong button goes unnoticed, and so does a stray focus change. The oracle should predict, from the tables alone, which button has the focus after every action, and a mismatch should be reported as a difference.

Today SceneModel knows each button's caption, whether it is enabled and whether it is visible, but nothing about focus. In Oracle::compare the only focus check is that a visible form's focused button can take the focus. In the driver, PressFocused reads shownForm->focus()->name() and passes that to oracle.press. Tab and BackTab reach only the runtime form. The oracle therefore copies the runtime's idea of focus instead of checking it. A write such as setFocus on Command3 would pass unseen, as long as Command3 is enabled.

My plan is for each SceneModel to hold its own focus as an optional button name. The tab order comes from rules.layout.buttons sorted by tabIndex. I use a stable sort so that buttons with equal indices keep their table order, which is probably how the runtime breaks ties. That still needs a check against rt::Form's tab handling. I store std::string_view into the layout table, not copies. focusOn must therefore map the caller's name to the table's own entry, because the caller's string may not outlive the model. One search routine, focusFrom, does all of the movement. It walks from a position in a direction, wraps around, tries the start position itself last, and returns nullopt when no button can take the focus. canTakeFocus is just enabled and visible from button().

Several events must move the focus. A window shown without a focused button gives it to the first button in tab order that can take it. The Oracle constructor does this for Form1, and press does it for Form2 when Weiter creates and shows it. Tab and Shift+Tab step forward or back. With no focus, Tab starts before the first button (-1) and Shift+Tab starts after the last (the size), so each lands on the first or last eligible button. If nothing is eligible, the focus is left as it is. A pressed button takes the focus before its handler runs, so focusOn comes right after the enabled-and-visible check in press and before the Start and Weiter handling. A focused button that becomes disabled or hidden hands the focus to the next eligible button, or to none. That can only happen where button state changes, which is in start and serveNext. passFocusOn runs at the end of both, for example when Weiter hides after the photograph.

At the Oracle level, keys act on the shown window. A new private shown() picks the first form that exists and is visible, mirroring the driver's own shown(). The driver's version then no longer needs to report an index. tab does nothing once the program has ended. pressFocused asks the model for its focus and routes it through press, so the usual press rules, including the enabled check, still apply. In the driver, Tab and BackTab now call oracle.tab alongside the runtime, and PressFocused calls oracle.pressFocused without asking the runtime for its focus.

Some edge cases need care. tabPosition returns the size when a name is missing. focusOn is only reached after button() has accepted the name, so that index should be valid, but it depends on every pressable button appearing in the layout table. Wrapping uses a double modulo so that negative positions work. When a hidden form keeps its focus, that is probably harmless, because compare reports what the model holds for each form.

compare gains a plain "focus" expectation for each form, naming the focused button or "none", next to the existing can-take-focus check. For testing, I add a stray write that moves Form1's focus to Command3 unasked, classed Subcritical. The fuzzer should now catch it, and ordinary seeds with Tab, Shift+Tab and PressFocused should show no focus differences.